The sync mode test's screenshot of the main window looks wrong. On the offscreen platform the 800 x 600 screen makes the real scale computation shrink every text to 8 px. The picture is also taken before the follower tiles have connected and shown their images. The saved screenshot should show the window as on a normal desktop screen, with the follower tiles filled in.

Today initTestCase calls ZELDpiTool::initScale(), which measures the offscreen screen. That screen is 800 x 600, so everything gets scaled down and the captured "main_window_sync_mode" image is unreadable. I don't want to change the scale logic itself, because on a real small screen that behaviour is correct. Instead the test should state its display: applyScale with a ScaleResult of scale 1.0, a 1280 x 720 window, and fit-screen true, just as the main window test does. That keeps the two suites consistent, and the offscreen platform's quirks stay out of the pictures.

The second problem is timing. After the main tile reaches ItemPlaying, the follower grid can still be connecting. The screenshot then catches empty or half-ready tiles. Before saving, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10 seconds, until every tile in followerGrid()->tiles() has status TileConnected and a non-null image. The default QTRY timeout is probably too short for all followers. The screenshot should be taken only once the whole grid is shown, so that condition is what the test should pin down.